Every geometry module's class table has to state its own field counts and class counts by hand, next to the arrays those counts describe. Someone who adds a field or class and forgets to update the count gets missing or out-of-bounds properties and classes. The counts should come from the arrays themselves.

Today ClassDef pairs a raw `own_fields` pointer with an `n_own_fields` int, and ModuleDef pairs `classes` with `n_classes`. Every module, polygon included, has to keep these literals in step with `kPolygonFields`, `kMultiFields`, `kClasses` and the rest. `create_class` sizes the PyGetSetDef array from `n_own_fields`, and `exec_body` and `own_class_def` loop up to `n_classes`. A stale count therefore silently drops properties or reads past the array. I'd rather not add a static_assert per module. Making the fields `std::span<const FieldDef>` and `std::span<ClassDef>` lets designated initializers deduce the size straight from the array. The loops become range-for, and the `> 0` check becomes `!empty()`.

The edge case is classes with no own fields, such as the "MultiRGJGeometry" entry that only names a local base. They keep an empty default span and get no getset. Every module that sets the counts has to drop them: base, point, linestring, polygon, collection, and probably others that still need a look. A test should check that each class exposes exactly its declared properties.